How a hit's query string gets decoded is pinned only by an in-process service test. The binary test, which checks the JSON log line users actually read, looks at just one query pair. I want the end-to-end test to pin the whole decoded query as logged, and the duplicate in-process test dropped. That way the logged output is what guards the decoding.

Right now the `ServiceTest` fixture has a test that sends a messy target through `get` and inspects `service_.requests()`. It checks that the query decodes in order, repeated keys are kept, `%26` and UTF-8 escapes are decoded, `+` stays literal, a bare `flag` gets an empty value, `%zz` is left as is, and empty pieces are skipped. Meanwhile, the binary test only compares the path and `entry["query"][1]` of the logged line. The one test that sees real output therefore catches the least.

I'll move those cases into the binary test's request: repeated `b`, `x%26y`, `%C3%87`, `a+b`, `flag`, `%zz`, plus doubled and trailing `&`. Then I'll compare the whole logged `query` array against the expected pairs. The client has to call `set_url_encode(false)`, or httplib would probably re-encode the target, and the service would no longer see these exact bytes. Once the unit test is gone, the `Pairs` alias is unused and goes too. That test also covered `target` and `queryValues("b")`. I still need to check whether those are exercised anywhere else before dropping them.